Two places compute the free-space reserve a write must leave on a file system: FreeSpaceGuard and the 7-Zip process code. Each has its own copy of the "5% of the volume, capped at 1 GiB" rule. These copies can drift apart, so that one writer refuses where the other proceeds. Both should follow one shared rule.

Right now FreeSpaceGuard::leavesReserve takes the reserve as the smaller of kMaxReserve, which is 1 << 30, and total / 20, where total is f_blocks times the fragment size. It then checks that available space minus the incoming bytes (clamped at zero) is still at least that reserve. SevenZipProcess::reserveFor does the same arithmetic with qMin. It is a public static on that class only because the 7-Zip code needed it, and the guard never used it. So the two formulas match today only by chance. Making the guard call SevenZipProcess would tie a generic guard to the 7-Zip class. Instead I'll put the rule in a small standalone helper header that both include.

With that in place, kMaxReserve goes away, reserveFor and its declaration are dropped, and the local leavesReserve in the SevenZipProcess file calls the shared helper. Everything else in both checks stays as it is. That includes each one's own unit choice: the guard falls back to f_bsize when f_frsize is zero, and the 7-Zip check does not. A test for the helper should cover small volumes, where 5% applies, and large ones, where the 1 GiB cap applies. It should pin the crossover at 20 GiB and check that a total of zero gives a reserve of zero.